Every control's drawing still reads every parameter's value once per drawing and adds them all to its draw inputs. That work is wasted on a frame where nothing changed. When the model can tell cheaply that parameters changed at all, a frame at rest should be cheaper. Any parameter change, from any thread, must still redraw every control.

Today AddCommonDrawInputs keeps a ParamSnapshot keyed by the model and the UI's DrawSerial. On each new drawing it reads all kNumParams values through ParamValue and appends every one to each control's DrawInputList. The model interface now offers ParamChangeSerial, a number that changes whenever any parameter's value changes. It returns false when the model keeps none. IGraphics::RefreshControlValues already uses it to skip refreshes. So when a new drawing starts, I ask the model for its serial once. If the model counts changes, I skip reading the values and add only the serial to the list. If it doesn't, I keep the old path of reading and adding every value.

Any change bumps the serial, so every control's inputs change together. That is coarser than comparing values, but it matches the behaviour when one value changes among many. One edge case matters. The serial alone could in principle equal the value list of some other layout. So I add a leading true as a tag before the serial, and I return early so no stale values follow it. The snapshot also records whether the model counted, so every control within one drawing takes the same path. A test should check three things: a counting model's inputs change when its serial bumps, they stay the same when it doesn't, and a model without a count still gets the per-value list.